Several everyday annoyances in the configurator window need fixing. Port, speed, device address and the extended view are forgotten at every launch, so the operator sets them again each time. The file dialog opens wherever it likes and shows every file, not the configuration documents. Pressing Enter on the focused Start button does nothing, although Space works. A document cannot be dragged onto the window; when one is dropped, the operator should be asked before anything is written to the device. The schema command writes its file silently, so nobody can tell where the file went.

Today the file chooser calls QFileDialog::getOpenFileName(this) with nothing else, so it has no starting folder and no filter. btnStartClick calls control_.Begin(), updates the caption, asks chooseFile_ for a document and runs. Nothing from the controls is stored anywhere, so cbCOM, cbSpeed, SpinEdit1 and ExtendedView start from their designed values every time. Button1Click writes Schema1.json next to the program and reports only failures. None of these is a bug in the run itself. The window simply does not keep or show what the operator needs.

For persistence I use QSettings under "Velmo"/"VelmoConfigurator". Storage is the window's business, but what counts as a sound value is not. The stored values therefore pass through a plain RememberedChoices struct with a Sanitized() step before they reach the controls. That keeps a bad address (the comment gives 0..255) or an empty speed from getting into the widgets. I load in FormCreate before ApplyView, so a remembered extended view is laid out correctly from the start. I save in closeEvent and again whenever a run really starts with a chosen document. That second save also records the document's folder, which becomes the dialog's starting directory. The dialog gets a filter with configuration documents (*.json) first and all files second.

A drop has to go through the same run path as a click: Begin, caption, the close-pending check and the final close. Temporarily swapping chooseFile_, as SetFileChooser would allow, would be fragile. Instead I split the body into StartRun, which takes the document chooser as an argument. The click passes chooseFile_, and a drop passes a lambda returning the dropped path. StartRun returns early if Begin does not start a run, which is probably how Begin reports that it refused. dragEnterEvent accepts only when no run is going, there is exactly one URL and it is a local file. dropEvent checks the same things again. A drop must never start a run by itself, so it asks through Confirm with a DropQuestion built from the file name. Only a yes leads to StartRun.

For Enter I set autoDefault on btnStart, so a focused Start reacts to Return as it does to Space. The window's eventFilter already sees every key, and special-casing Return there would be possible. The button property is the standard behaviour, though, and leaves the key handling alone.

For the schema I build SchemaWrittenText plus the full path. A full path is too long for the status label, so ShowStatusWithPath shortens it with ShortStatusText. The full text goes into the tooltip only when the label was shortened. The same full text is written to the log.

The header needs the new overrides, StartRun, LoadChoices, SaveChoices, ShowStatusWithPath and a documentFolder_ member. The shared module needs RememberedChoices, DocumentFilter, DropQuestion and SchemaWrittenText. Tests should pin down several things. Choices survive a close and reopen, including the extended view, and a stored address of 999 comes back as 1. Return on the focused Start calls the chooser once. A declined drop asks exactly "Записать в прибор настройку из файла \"minimal.json\"?" and leaves the log empty. An accepted drop runs without calling the chooser. After the schema command the label reads "Схема записана: Schema1.json", the tooltip holds the full path and the last log line ends with it.